Changes written directly on the server, by other people or programs, reach the local copy only at the next full pass, which can be a day away. If the system's watch limit is reached, local folders beyond it are silently never noticed. A failed item is only tried again at a later pass, and each new failure produces another error report. Server-side changes should arrive within seconds, with frequent full passes as the fallback when the server sends no notifications. Unwatched local folders should still be picked up. Failing items should be retried on their own and reported at most once an hour.

Today the synchronizer learns about server-side changes in only two ways. One is reading the notification log every `notificationInterval`. The other is `decideFullSync`, which starts a full pass only when more than `secondsPerDay` have passed since the last check, or when `fullSyncInterval` has passed and the hour is at least `fullSyncHour`. A file dropped onto the share by something other than this program therefore waits for the next full pass. `reportError` emits `onSyncError` on every failure of an item. Nothing retries a failed item; it waits until some pass happens to touch it again.

My plan is to give each share engine an `SmbChangeNotifier`, created in `updateEngines` and deleted first in `destroyEngine`, because deleting it stops its thread and waits for it. It reports through queued connections to the GUI thread. I won't run a pass for every notified path. Instead I collect the folders that contain the changed items into a batch and flush it after 300 ms through `enqueueChange`, so a burst of changes becomes one pass per folder. A notified folder may not exist locally yet. A pass of a missing folder could be read as its deletion, so I walk up to the nearest existing local folder, and never above the share root.

When this program writes to the share, the server echoes the write back as a notification. To avoid acting on that, `reportEvent` records each Update, Delete, Mkdir or Move made on the origin with a timestamp. A notification is dropped if it matches such a write, or a folder above one, made within the last 5 seconds. The table is pruned once it holds more than 1000 entries. Some servers refuse notifications, and a subscription can also break. For those cases I keep a set of shares without notifications. While that set is not empty, the periodic timer uses `fallbackFullSyncInterval`, and `isFullSyncDue` also starts a pass once `lastFullPass` is older than that interval. When notifications return after a gap, the share is queued for its own full pass. The same happens when notifications first arrive after the run's first full pass has begun, because changes made in between would otherwise be missed. The worker's wait condition also has to consider `sharesToRescan` and the fallback deadline, or it would sleep through them. The `synchronize` loop checks `fullPassesRequested` before its regular schedule.

For failures, `noteFailure` keeps one record per operation, share and path, and schedules a retry of the folder that holds the item, or of the item itself when it is a local folder. The pause starts at 5 seconds, doubles with each attempt, and stops growing at 10 minutes. If a failure has not recurred for 20 minutes, it is treated as over and its count starts again. The error is reported the first time and then again only after an hour; the failures in between go to the debug log. Conflicts are left alone, because the engine reports them once. `noteFailure` runs on the sync thread, so it takes a mutex and asks the GUI thread to reschedule `retryTimer`. `requestStop` has to stop both new timers.

In the watcher, an `inotify_add_watch` that fails with ENOSPC marks the folder as unwatched and takes a snapshot of it. From then on the folder is scanned periodically, and `onWatchLimitReached` is emitted once. The synchronizer forwards the scan interval to the watcher.

The header gains the new slots, the setters, the notifier pointer in `ShareEngine`, and the state each piece of data is guarded by. A live test against a Samba server should show the following. A file written on the server arrives well before the daily pass and the 30 s log read. With notifications refused, the fallback passes still bring changes in. After smbd restarts, the subscription comes back and a full pass follows. At a low watch limit, local files in unwatched folders are still synchronized.